The cache can now be backed by sections of the paging file, not just single page blocks. The product build on Windows still has no way to map a window of a section into memory or to release one. Large caches need this to work there, as it already does in the test and POSIX builds.

Today this allocator only hands out and frees whole regions with VirtualAlloc and VirtualFree, plus scratch memory from malloc. The cache code now reaches its slots through views of a section, so the shared page-memory interface probably declares MapView and UnmapView. The guarded test allocator and the POSIX one define them, but the product build on Windows has nothing behind those names. I should check where CreateSection, CloseSection and ViewAlignment are defined for this build.

The product version can stay thin. MapViewOfFile with FILE_MAP_WRITE places the view wherever the system likes, and I split the 64-bit offset into its high and low DWORDs. I don't use MapViewOfFileEx with a probed address. That is only needed in the test build, which reserves a guard at the next granule behind the view. UnmapViewOfFile needs only the base, so the size goes unused. Offsets must sit on the allocation granularity, and a failed map returns null. A test should map a window above 4 GiB, write to it, unmap it, map it again and read the data back.